The staging-file code and the save-copy code each have their own loops for reading from and writing to file descriptors. These loops behave differently: some retry on interruptions and some do not, and Windows writes go through a separate path with its own error mapping. The staging-file class also decides which leftover files in a user's folder get deleted, which mixes a cleanup policy into a class that only needs to create and name files. Copying and writing should behave the same everywhere, and the deletion decision should sit in one clearly separate place.

Right now the staging-file source has two versions of writeFully, one for POSIX descriptors and one for Windows HANDLEs, plus errnoOf to turn Windows error codes into errno values. writeAll has a Windows branch that loops over _write in chunks of up to 1 << 30 bytes and a POSIX branch that calls writeFully. copyInto has two hand-written read loops with 64 KiB buffers: the POSIX one retries on EINTR, and the Windows one reads with _read and writes through the HANDLE. The save-copy code in another file has a third copy of the same idea, copyAll with its own readSome and writeSome. So there are three implementations of "write everything" and "copy the rest", each with slightly different handling of short writes, zero-byte writes and interruptions.

My plan is to move all of this into one shared descriptor I/O unit. It will provide a writeAll(fd, data, size), a copyRest(in, out, touched) that reports whether anything reached the output, and errnoOf for Windows. I want copyRest to take the touched flag because copyInto needs to know whether the destination was already changed before a failure. copyAll can simply pass a local flag and ignore it. Call sites then reduce to "if error, fail(error)". I prefer sharing at the descriptor level over keeping the Windows HANDLE writer, because both platforms already hold a CRT or POSIX descriptor, and one function can hide the platform split. Chunking and EINTR handling then live in exactly one place.

On Windows, copyInto currently seeks and resizes through the HANDLE `file` and writes through it too. After the change the writes go through the descriptor `out`. The handle is probably the one underneath `out`, so the seek to 0 should still set the position the descriptor writes from. I still need to check how `file` is obtained and that the descriptor is in binary mode, so nothing gets translated. errnoOf stays in use in commit and in copyInto's size and flush checks, so the shared unit has to export it, and those calls must be qualified.

The second part is the leftover sweep. processEnded, isLeftoverOfThisHost and sweep combine three things: parsing our names, the rule that only this host's files may be touched, and the liveness and ownership checks (lstat, a regular file, st_uid equal to geteuid on POSIX). I will move the policy and the process check into a separate LeftoverSweep, and the save code will call LeftoverSweep::sweep. StagingFile keeps only what its names mean: nameParts returns the host tag and process number, or nullopt when the name does not match. isStagingName becomes a check that nameParts has a value, which keeps the same prefix test and regex as before. This also lets me drop the kill-related <signal.h> include here, and <vector>, which nothing here needs.

Other pieces have to follow. The header loses sweep and isLeftoverOfThisHost, gains NameParts and nameParts, and its top comment should point to the sweep instead of describing the host rule itself. The descriptor() accessor can go if nothing outside uses it, and I need to grep to confirm that. The rule that other hosts' names are never touched, and the user-ownership check, must move over to LeftoverSweep intact, not get lost along the way.

Tests should check that nameParts splits a valid name into the right host and process, and returns nullopt for names without the prefix or with the wrong shape. They should also confirm that isStagingName agrees with nameParts. For the I/O, I want a short-write or interrupted-write case to still copy every byte, the touched flag to stay false when the source is empty, and copyAll and copyInto to give the same results as before on both platforms. Existing sweep tests should move to the new sweep and still leave other hosts' files and live processes' files alone.